The file manager's dialog look lives only inside the file that holds the Sort Key, Filter and Drive dialogs: the double frame with shadow, the function-key colours with yellow hotkeys, and F1 for help with optional Alt-C as Esc. A new "Edit New File" name prompt must look and behave exactly like those dialogs. Today it would have to copy all of that, so the dialogs could drift apart. The look and keys should be written once and reused.

Right now this file has an anonymous namespace holding WithYellow, DialogColours, DialogStyle and HelpHook. DialogColours builds FormColours from the function-window colour entries, with the yellow hotkey variants made by keeping the background nibble and forcing 0x0E. DialogStyle gives a double frame with shadow, plus title placement and brackets. HelpHook sends F1 to the help callback and, when asked, makes Alt-C cancel. Because all of it is file-local, the new Edit New File box in the view code cannot use it. The HelpCallback alias also sits in this file's header, next to the Sort Key, Filter and Drive help topics.

I am moving these helpers into a small shared header, fm/panels/dialog_style.h, and including it here and from the dialogs header, and I am moving HelpCallback there too. Then edit_new_file.h can include one header and get the callback type and the three builders without taking in the whole panel-dialog interface. I am not copying the helpers into the new file, because any later colour or key change would then need to be made twice. The bodies should move unchanged, so the existing dialogs keep their look and key handling. Since they leave the anonymous namespace, they probably need to be inline or defined once in a source file to avoid multiple-definition link errors.

For tests, the existing dialog tests should still pass unchanged. A test for the new box should check that F1 calls the help callback with the new topic and that Alt-C cancels, returning an empty name.